The thread pool's worker threads inherit whatever signal mask the thread that built the pool has at the time. So a signal meant for the whole process, such as SIGINT, SIGTERM, SIGHUP or a write past a file-size limit, can be delivered to a worker in the middle of a task. A handler running there, for example one that removes half-made save files, can race with that worker's own saves. Signals aimed at the process should be handled by the program's own threads and never by a pool worker. Faults a worker raises itself must still reach it, and the caller's own signal mask must not change.

Today the CThreadPool constructor reserves and starts its workers without touching signal masks, so each worker gets a copy of the constructing thread's mask. In a program where SIGINT is unblocked, the kernel may pick any worker to take a process-directed signal. The sibling-cleanup work in the file code now claims and arms slots so that a handler on one thread sees files made on others. That only holds if the handler runs on a thread that is not itself halfway through making a sibling, which is why workers need to keep these signals out.

The plan is to block the signals around thread creation in the constructor and restore the previous mask afterwards. New threads inherit the blocked mask, and the caller ends up where it started. I start from a full set and remove the synchronous faults: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. Blocking those would make a real fault in a worker behave badly instead of being delivered. SIGXFSZ and SIGPIPE end up blocked as well, so an oversized write or a write to a closed pipe fails with an error on the worker instead of ending the process. Setting the mask inside each worker body is the other option, but it leaves a short window at thread start, while inheriting the mask closes that window. The restore has to run even when thread creation throws, so it goes after the catch.

The test checks several things. The caller's mask is identical for every signal before and after the pool is built, and SIGINT must be unblocked beforehand for that check to mean anything. Then four tasks run on a four-thread pool, held together by a latch so that each task is on a distinct thread. Each of the three non-caller threads must have SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGXFSZ, SIGPIPE and SIGUSR1 blocked, and SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked.